When a press is handled late, for example on a busy machine, the pointer warp at placement start can pull back a pointer the user has already moved, so the release lands at the press. The warp should happen only while the pointer is still where it was pressed.

Right now pointerWarp checks that the window is visible and that the pointer lies over that window itself. It then asks the backend's WarpPointer to move it. Nothing checks whether the pointer is still at the press point. So a late-handled press in BeginPlacement yanks the pointer back from wherever over the window the user has taken it. A check done in the caller before warping would still leave a gap between the check and the move. That is why I want an optional client point, `from`, to pass down to the backend. On X11, XWarpPointer with a source window and rectangle moves the pointer only if it is still inside that rectangle, so the test and the move are one server request.

I'll make `from` default to nullptr in both pointerWarp and WarpPointer, so existing callers don't change. This file only needs to forward `from`. The backends, the fake backend and the BeginPlacement caller all need updating. BeginPlacement should set pressWarp.pending only when the warp actually happened. The X11 path has to query the pointer again afterward, since XWarpPointer reports nothing. A test should pin down two cases. A warp from a point the pointer has left returns false and does not move it. A warp from where the pointer still is moves it to the target.